Saving a data file always reports in Japanese: the log line about the words written and the status bar text both stay Japanese even when English is the chosen language. The save messages should follow the language setting, and Japanese should read exactly as before.

WriteDataFile formats its success log line with a hard-coded Japanese string and builds statusText by gluing the file name onto a Japanese suffix. Other messages in the same file already go through TextPair tables chosen with InLanguage, so these two were simply missed. I'll turn both texts into TextPair entries and pick them by the language argument. For the status text I'll use Format rather than string concatenation, so both languages are handled the same way. The Japanese wording must stay byte for byte the same, because the window has always shown it.

The window test in this file currently expects the Japanese log and status. Since the window probably runs with English selected there, it should now expect "File:%1: 16 words written." and "File:%1 written". The transfer tests should check both languages: language 1 gives English, language 0 still gives the original Japanese. The convert command's expected log line also changes to the English form.